Several source files no longer match the project's formatter. Some lines run past the column limit, such as the `appendSource` signature and the one-line `digitAt` helper. Others are wrapped by hand in ways the formatter would not produce, including the long English and Afrikaans word tables and a few ternaries whose alignment is off by a column. As a result, every formatter run on these files produces noise, and real changes are hard to review. The code should be brought back into the formatter's layout with no change in behaviour and no change to any text the working output prints.

The file holds two `Words` tables, `kEnglish` and `kAfrikaans`. They are aggregate-initialised from a long run of string literals that were wrapped by hand. The lines are packed unevenly, and one Afrikaans line probably sits past the limit. Elsewhere, the `appendSource` declaration is a single over-long line. The `column` pointer in the `Source::Setting` case breaks after the `?`-chain in a way the formatter would not choose. The `appendOperand` parameters wrap early. The nested ternary that picks `sign` in `appendArithmetic` has its second `?` one column out of line with the one below. Nothing here is wrong at run time. The problem is only that the file does not match what the formatter emits, so any formatting pass rewrites these spots.

The cause is probably that these files were edited without the formatter being run, or that its settings drifted since they were last formatted. The neighbouring files show the same pattern. A `digitAt` one-liner in the test parser is too long. A `QDate` constructor call, the `rule(...)` helper signature, `recordRebate`, `runBatchOnText`'s parameters and the travel step builders' ternaries and continued string literals are wrapped by hand in ways the formatter would not produce. All of them are being fixed together.

I could fix each spot by hand, but that would likely land slightly off again and drift the next time. Running the formatter over the affected files is the better route: the result is by definition what it wants, and a later check run stays quiet. I'll accept the formatter's choices even where they look a little odd. One example is breaking before the `=` in `const char *column`. Another is moving `"Volledig: "` to start a fresh line in `kAfrikaans`.

The one place that needs care is the long Afrikaans sentence about income below 0. It no longer fits on a line, so it becomes two adjacent literals, one ending in "of " and the next starting with "meer.". Adjacent literals join at compile time, so the text is unchanged, but I must confirm the trailing space stays on the first piece. Without it the printed sentence would be mangled. The two tables are positional, so I also have to check that no entry is dropped, duplicated or reordered while the lines move. That includes the repeated "die kleinste van " and "die grootste van " entries, which must stay where they are. The `%d` in the rounding-decimals entry must also stay intact. Likewise, the travel step `says(...)` literals only have their continuation lines re-indented. Their contents and the spaces at their joins stay put.

In the other files, the changes are the same kind of rewrapping: the test helpers' loop over `std::pair` word pairs, `halfUnitOf`'s loop condition, the expected-caption string in the store test, and the argument lists of `rule`, `recordRebate` and `runBatchOnText`. No signature, default argument or call changes there either. I'll keep the `detailAfrikaans = nullptr` and `exactly = nullptr` defaults exactly as they are.

For verification, the existing working-text tests are the right guard. They rebuild expected strings from these same words and parse the printed working back, including the Afrikaans "die kleinste van " and "die grootste van " phrases. If any table entry shifted or a join lost a space, they should fail. Beyond that, running the formatter in check mode over these files should report nothing. It is worth a quick look that the built binaries behave the same, though no logic is touched.